The option-byte test fixtures for the editor-click tests and the option-file tests each declare their own clock, log, prompts, buffer, chip and flags, plus the same "pick a chip and reset its buffer" routine. Keep that job setup in one place in the shared test helpers so the suites don't drift apart.

Right now EditorClickTest and OptionFileTest each build a FixedClock at 2026-01-02 03:04:05, an InfoLog on it, RecordingPrompts, a zeroed OptionBuffer, a ChipInfo and JobFlags. Each one then repeats the steps: look the chip up by name with Named, copy its Info, set Stm32Family and ChipSelected, and call ResetOptionBuffer. Both build the OptionContext by hand. Any new option-byte suite would copy this a third time. The shared helper header already holds Named and Hex, so I'll put a small OptionJob struct there. It holds those members under public names, plus Choose(name) and Ctx().

I could make it a gtest fixture base, but a plain struct mixed in with protected inheritance next to ::testing::Test lets each suite keep its own constructor and extra members, such as hooks_ or dir_. The member declaration order matters, because Log is built from Clock. The header now needs OptionContext.h for the context type and OptionDefaults.h for ResetOptionBuffer. It also needs OperatorPrompts.h, probably for RecordingPrompts, and OptionBuffer.h comes in through those includes. Every test that used buffer_, log_ and prompts_ switches to the new names. The assertions stay as they are, so log timestamps and message texts must come out the same.